A sender that writes many frames at once has them relayed only a fixed number of rounds per turn. The rest wait for later turns, each costing another wait, read and send per receiver. One turn should relay everything whole that a session's read took.

Today INPUT_ROUNDS_PER_TURN is a flat 64, with no tie to how much input a session can buffer. A burst of short frames beyond 64 steps is left for later turns, and each of those turns repeats the wait, read and send for every receiver. I want the round count derived from the input limit instead. RX_LIMIT divided by 6 covers the shortest relayed frame, "a b c" plus a check byte. The extra 3 covers the session's two dialogue lines ahead of it. That means including switch/receive.h for RX_LIMIT. Picking some larger fixed number would just move the cliff. Tying the count to RX_LIMIT keeps each turn's work bounded by each session's input limit.

The comment in serve_one_turn needs updating too. It should say a turn handles all that one read took, and that each round walks the served sessions. A 10,000-byte sender of shortest frames costs 1,669 walks, which is cheap next to the frames. A test should fill a session up to the limit with shortest frames and check that all of them are relayed in one turn. It should also check that every receiver still sees the same interleaving.